The seed generator for test files, which writes demo .tst inputs, still builds against the old test-records header and the short `tst` namespace. The records code has since been renamed and regrouped around battery tests, so this file no longer matches it and probably will not compile. Please bring it in line with the renamed header and layout constants. Also make the seeds land in a directory named for the battery test reader rather than the generic test file reader, so the seed corpus matches the reader it feeds.

This helper builds byte images of .tst files. testHead writes the step results and, for version 3 and up, a reserved block, a variables count and per-variable bytes. tailRecord trims sample records or shrinks other records to the old tail size for older versions. testFileSeeds writes those images into a seed directory. Every layout constant comes from `tst::`: kReservedSize, kVariables, kOldTailSize, kEndedPerformed and kStartedPerformed. All of it comes from core/records/test_records.h. The records module now lives in battery_test_records.h, and the layout constants sit under `test_file_layout`, so the old names here are dangling.

The fix I want is a straight rename. I point the include at the new header and qualify each constant with `test_file_layout::`. I could keep the old spelling alive with a `namespace tst = test_file_layout;` alias. That would hide the rename and leave two spellings in the codebase, so I'd rather spell the new name out. The values and the byte layout do not change, so the generated files should be byte-for-byte the same.

The output subdirectory changes from "test_file_reader" to "battery_test_reader". Whatever consumes the seeds, probably a fuzz or corpus target, has to look in the new directory. I still need to check that the harness and any build or CI scripts that reference the old path are updated too, and remove or migrate any stale seeds left in the old directory. For a check, I'd regenerate the seeds and compare them against the previous output. The names and bytes of v4-created.tst and the other seeds should match exactly, with only the directory different.